The insertion engine knows its four modes only by the exact wording of the window's mode list, such as "Insert [Textbox] as first line in each word file". Every caller, including the tests, passes and compares these display strings. A reworded entry or a stray trailing space quietly becomes an unknown mode, and the corpus test can only tell modes apart by the address of a string constant. Modes should be a fixed, typed set that the engine, the window and the tests all share, with no dependence on the combo box's wording.

Right now the corpus test's mode table keeps a pointer to one of the engine's inline QString constants, such as kModeFirstLine or kModeBeforeX. It dereferences that pointer to pass the text into e.Run, and it chooses which expectation to check by comparing addresses: mode.text == &engine::kModeFirstLine. That only works because every entry points at the same inline objects. It says nothing about the mode itself, only about which string object was picked.

The underlying problem is in the engine header. Its comment says the modes are known "by the exact text of Combo1", with the index being their place in the list. The display wording is the identity, so the engine has to compare strings. The insertion-run test shows the cost: it builds an unknown mode by appending a space to the first-line text. I want the header to declare a small scoped enumeration of the four places the lines can go, in the order of the window's list. Next to it, a constexpr helper should say which modes work around each x and therefore need x.

I considered keeping the strings and only exposing an index, since the old comment already ties each mode to its list position. But a bare int is no better than a string for catching mistakes, and the test comparisons would still be about something other than the mode. An enum class gives value equality and prevents mixing with plain numbers. It also lets the header drop its QString include entirely. Mapping the combo box to the enum becomes the window's job. "No mode" is then stated outright and not faked with odd text: elsewhere the view's mode becomes optional, and the unknown-mode test sets it to nullopt.

In this file the change is mostly mechanical but has to be consistent. The struct field becomes the enum by value, the table entries name the enumerators, and both e.Run calls pass mode.text directly. The three comparisons that choose the first-line, last-line and before/after expectations become value comparisons. I'm leaving the table's own xMode flag and the per-mode path constants as they are. Other suites need the same switch: the exact-insertion and tracked-insertion cases, the split-paragraph loop over all four modes, and the end-to-end mode cases. e.Run in the shared test helper has to take the enum. I should still check that the window's mapping keeps the list order the enum comment promises.

The corpus test should keep proving the same things. First-line puts the lines at the very start of the main story exactly once. Last-line puts them at the end after trailing marks are stripped. The x modes join the lines before or after each x in every story, and the story count stays the same. An unopenable file still gets its single report and keeps its bytes. Since the expectations now branch on the enum value, a wrong mapping would show up as a failed placement check and not slip through.